When the debug shortcut Ctrl+Shift+F10 opens the test-data panel, the test only checks that the step label "Label18" is visible. It does not check what the label says. The label should name the state the weighing procedure has reached by its number, so the debug view shows where the session stands.

Today the test triggers the action bound to Ctrl+Shift+F10 and checks three things: the test-data panel is visible, the "Label18" label is visible, and the "Debug1" action is visible. A label that is visible but empty, or that shows a stale value, would still pass. What I want pinned down is that the label carries the session's current state as a plain number, the integer value of w.session().state() turned into text.

The label may not be filled at the moment the panel appears, perhaps because it is set from a later signal or timer. So I first wait, with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, until its text is non-empty, and only then compare it to QString::number(int(w.session().state())). I keep a local pointer to the label so the visibility check and the text checks read the same widget. The steps after this, answering "2" for the TestData series, stay as they are. The window code probably still needs a look to make sure the label is actually written with that number.